Every time the program starts, it writes the same file associations and settings into the registry file. Each of those writes rewrites the whole file and flushes it to disk, even when nothing has changed. That is wasted disk work, it changes the file's timestamp, and it throws away anything the user wrote by hand, such as comments. A write that leaves the stored contents exactly as they were should leave the file untouched. A write that does change something must still be saved, and a damaged file must still be set aside on any write.

Today Registry::Modify loads the current file into a root Key. If the cache says the file was damaged and it exists, Modify moves the file aside. It then applies the caller's change, serializes the root and passes that text to WriteFileAtomically. Nothing compares the new text with the old, so setting a value to what it already holds, or opening a key that already exists with create set, still costs a full atomic rewrite and a flush. Start-up does exactly this for the association values, so the file is rewritten on every launch, and hand-made lines like comments disappear.

The fix is to serialize the root once before the change and once after. If the two texts are equal, Modify returns true without writing. I compare serialized text rather than trying to track a "dirty" flag through every Write* call. The serializer already defines what ends up on disk, so text equality is exactly "the file would not change." It also covers case-insensitive names, such as writing "fontn" when the key stores "FontN", and doubles stored as hex, without each writer having to know about it.

The skip applies only when the loaded file exists and is not damaged. If the file is missing, the first write must create it. If it is damaged, what Load returned is only the readable part, and the damaged file must still be moved aside and replaced with a clean one, even if the change would alter nothing that was read. So I compute a flag meaning "the file exists and is not damaged" before MoveAside, and serialize the "before" text only in that case. The real write then reuses the "after" text so it is serialized only once.

If change() returns false, the behaviour stays as it is: return false with no write. I should still check whether anything else calls WriteFileAtomically directly and would bypass this check. I also need to confirm that Serialize is deterministic for the same tree, because the comparison depends on it.

The test writes a file with a comment line. The comment is what shows whether a rewrite happened, since the serializer drops it. It then runs several no-op writes, each through a fresh Registry: opening an existing key with create, the same string, the same integer under another case of its name, the same double, the same bytes, and the same default value under another key. After each one the file text must be byte-identical. A real change must drop the comment, and another Registry must read back the new value alongside the untouched ones. Finally, appending a stray line makes the file damaged. A write of the same value must then still leave the damaged text in ".corrupt-1", keep the key readable in the rewritten file, and report exactly two problems: the damage, and where the damaged file went.